Some source files in the benchmark and JSON export code have long lines and one-line case bodies that do not match the project's formatter style. The benchmark's input builder and its results table printout run past the column limit. A formatter check on these files would flag them, and later edits would mix real changes with reformatting noise. These files should be brought into line with the formatter's output. Behaviour, printed text and column widths must not change, so benchmark output stays comparable with earlier runs.

In this benchmark file, MakeInputs builds each input row. It spreads the row dates across historyDays starting from firstDay, truncates each date to a whole day, and writes it with DateTimeToText. The two statements that compute and store the day are longer than the column limit. In main, the header printf for the "Whole runs" table and the per-workload printf of libm, fast and parallel timings also overflow, or are wrapped in a way the formatter would not produce. Nothing here is wrong at run time. The need is purely that the layout differs from what the formatter produces, and the JSON writer next door, with its single-line case bodies in JsonString and its chained stream output in WriteJson, needs the same treatment.

I'll let the formatter's layout decide each break instead of choosing breaks by hand. That way a later formatter run is a no-op and nobody re-wraps these lines again. For the day computation, the expression moves onto a continuation line after the assignment. For the SetCell call, the DateTimeToText argument aligns under the first argument. The long per-row printf breaks right after the open paren, so the format string and the arguments sit on indented lines below it. The header call packs its labels more tightly. I must not touch the format strings, the specifiers such as %-42s and %9.1f, or the order of arguments, since the table's columns and ratios depend on them exactly.

There are no edge cases in logic. The cast to int64_t and the std::max(1, w.rows - 1) guard against dividing by zero must survive the re-wrap unchanged. Tests do not need new cases. What matters is that the program still builds, that benchmark and JSON output are byte-identical to before, and that a formatter dry run reports no further changes for these files. Other files may still need a formatter pass, and that needs a look.